The Sparkplug payload only understands Int64, UInt16, UInt32, UInt64, Boolean, String and Bytes metrics, and a metric's only properties are a quality and an optional reason. Tags with an engineering type (signed 16 or 32 bit, float, double) can't be born or commanded with their real datatype, and the birth can't tell a host a tag's unit, description or range. The payload model needs to carry these, so hosts see tags as they are meant to be read and written.

Today the header's DataType enum stops at Int64, the unsigned types, Boolean, String and Bytes. A Metric holds its value in `number` (a uint64 with Int64 in two's complement) or in `text`. Its only properties are `quality` and `reason`. The property builder in the implementation hard-codes this: it writes one or two entries, Quality first and then Reason. Properties are only attached when a quality is present. A scaled tag has nowhere to go: a float value can't be carried, and neither can a unit or range.

I add Int16, Int32, Float and Double to the enum using their wire numbers (2, 3, 9, 10). I put a separate `real` double next to `number` rather than bit-casting floats into the uint64, so callers don't have to reinterpret anything. I add engUnit, description and optional engLow/engHigh fields, each left out when empty or unset. The builder then becomes a list of keyed setters rather than index-based branches. Properties must also attach when any of these tag fields is set, not only when there is a quality. Command handling needs the value as one number whatever the datatype, so I add MetricNumber. It returns nullopt for a null, a String or Bytes, and it sign-extends Int16/Int32 from the 32 bits the wire carries.

Tests should cover the following. MetricNumber must return negative values for an Int16 and an Int32 whose bits are sign-set. It must return `real` for Float and Double, and nullopt for a null or a String. A birth metric that has a unit and a range but no quality must still encode those properties. A metric with only a quality must give exactly one property, as before.